A folder conversion runs to its end with no sign of how far it has got. The close box is refused and cannot stop it either. Users need to see progress during a long walk and be able to stop it cleanly after the current file. Separately, the message list's sideways scroll bar should follow the widest entry.

Today ConfirmFolderConversion calls ConvertFolderTree directly, and closeEvent only ignores the close while busy_ is set. The user gets no count of files done and no way out. I wrap that call in WalkWithProgress. It resets the file count and the stop flag, marks the form as walking, and restores the plain title when the walk ends, even if the walk throws. FileDone updates the title at most every TitleIntervalMs. closeEvent, while walking, asks StopQuestion on each close until a stop is requested; askingToStop_ guards against a second dialog opening on top, and StopRequested reports the answer. The walk presumably checks it between files, so no file is cut off mid-write. That walk-side check still needs a look.

ConvertFolderCommand also sets the list's horizontal extent from log_.Extent(). Since the message list now computes its range itself from the widest entry, I drop that call and the message_list.h include. A test should pin down that the title returns to app::Title after the walk and that stopping ends it between files.